Reading the configuration back always does a draining read before each request, even on the first attempt. At that point the acknowledgement has just arrived and the line is already quiet. The first readback should clear the line the cheaper way when nothing can be pending. Later retries still need a draining read, so that a busy device's late partial reply cannot shift the next block.

Today readConfigurationBack calls requestConfiguration with DrainMode::Read on every attempt. It breaks out of the loop once isCompleteConfigurationReply accepts the reply count, and pauses pauseMs between attempts. The draining read is there for one case: an earlier reply came back short, and its tail may still be arriving. On attempt zero that cannot happen, because we have just taken the acknowledgement and nothing is in flight. DrainMode::Auto purges in that state, so a read-drain there is wasted work. I want the first attempt to use Auto and every retry to keep Read.

I am keeping this choice at the call site rather than changing what Auto does inside requestConfiguration. Other callers probably rely on Auto as it behaves now, and that still needs a look. A test should check three things. The first request goes out with Auto. Every attempt after a short reply goes out with Read. A late remainder arriving before a retry is drained, so it is not parsed as the start of the block.